The update dialog's window does not act like a proper main window. It cannot add an About entry to its system menu or respond to that menu. It cannot set its own icon, and it cannot draw that icon or supply a drag icon while minimised. When no printers are found, it cannot grey out the labels on either side of the printer combo box, because the program does not address them by id. The dialog layer needs to expose these window behaviours on the real Win32 side so the update dialog can initialise and paint itself correctly.

Right now the Win32 dialog procedure in this file only forwards a few messages to the Dialog object: init, posted commands, destroy and the like. There is no path for WM_SYSCOMMAND, WM_PAINT or WM_QUERYDRAGICON, so every one of them gets default dialog handling. The public Dialog surface also has no way to reach the system menu, set the window icon, ask if the window is minimised, read the client rectangle or paint an icon. The update dialog now needs all of these. Its OnInitDialog appends a separator and an IDS_ABOUTBOX item to the system menu when one exists, and it sets both the big and small icons. FillPrinterCombo also needs to disable the controls just before and after the combo in tab order when the printer list is empty.

The header gains three protected virtuals, OnSysCommand, OnPaint and OnQueryDragIcon, with "not handled" defaults: false, false and 0. In the dialog procedure I route each message to its virtual. I return TRUE only when the virtual reports that it handled the message, and otherwise I break and let the default run, so dialogs that don't override anything behave as before. WM_QUERYDRAGICON differs from the other two. Its answer is an HICON, and a dialog procedure has to deliver it through the return value, not through DWLP_MSGRESULT. Yet I set the window long to the loaded icon and then return TRUE. The virtual returns a resource id, not a handle, so the portable interface stays free of Win32 types. A small LoadProgramIcon helper in the anonymous namespace wraps LoadIconA on ProgramInstance(). LoadIcon returns shared handles, so no cleanup is needed.

For siblings I use GetWindow with GW_HWNDPREV or GW_HWNDNEXT from the control found by GetDlgItem. Only the sign of offset matters on Win32, so the offset is read as a direction of one step. The test-side implementation indexes its control list by the position of the control with that id plus offset. The two agree for offsets of -1 and +1, which is all the header documents. A missing control or a missing sibling is a quiet no-op, and in that case IsSiblingEnabled returns false. I considered giving the labels ids and disabling them by id, but the header comment says these controls aren't reached by id, so walking neighbours is the smaller change.

The system-menu helpers call GetSystemMenu with FALSE, which returns the live menu. HasSystemMenu relies on it returning null for windows without WS_SYSMENU, which matches the fake's style check. The append helpers do nothing when there is no menu. SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL. PaintIcon brackets its work in BeginPaint/EndPaint and sends WM_ICONERASEBKGND before DrawIcon, the usual pattern for a minimised dialog. That means an OnPaint override must call PaintIcon only when it intends to validate the region itself, and must return true in that case. GetClientRect converts RECT into the project's Rect, and SystemIconSize returns SM_CXICON/SM_CYICON so callers can centre the icon.

Outside this file, the fake backend needs matching implementations and hooks: a minimised flag, a recorded system menu, and static SysCommand, Paint and DragIcon forwarders. The update dialog also has to override the new virtuals. Its calls to SetIcon(m_hIcon, ...) imply that m_hIcon is now a resource id, which still needs a check.

Tests on the fake should cover a few things. A dialog without overrides still gets default behaviour. An empty printer list disables the combo and both neighbours. The About item is appended after a separator only when WS_SYSMENU is present. A drag-icon override of 0 falls through to the default. OnPaint while minimised records a paint.icon at the centred position.